When a file opened in a content window changes on disk, either while it is being read or afterwards, the window gives no sign of it. It shows whatever was read as though that were the whole file. A file that shrank mid-read simply shows "10 bytes". Users need the window to say the file changed and to offer a way to read it again in the same window, without losing their chosen character set or their place.

Today the window builds its controls in CreateControls0: the encoding label and popup, the size label, and the content list. Nothing exists that could carry a change warning. The read object is dropped as soon as its result is taken, so nothing is left to notice later changes. I'll keep the DocumentRead alive after the read and poll its Changed() with CallLater until the window closes or the file has changed. For that to work, IsReading can no longer be read_ != nullptr, so it becomes its own flag. On the UI side I add two controls right after the list. One is a label in a dark orange so it stands out. The other is a button whose Pressed handler calls Reopen. Each gets an accessor next to ContentList's and a design entry, and both stay hidden until ShowChangeWarning places them under the list.

Reopen has to keep the encoding the user picked. It must also leave the window as it was if the file can no longer be opened, reporting the failure instead of closing the window as the first open does. The size label needs to say how much of how much was read when the file changed mid-read. A test should pin down the shrinking-file case: it expects "10 of 65,536 bytes read" and a visible warning label.